Message boxes and input boxes from the program can come out wider than the screen. This happens when the prompt is a long sentence or holds a long run with no spaces, such as an editor's path. Parts of the text and the buttons then fall off the screen, and the box appears wherever Qt puts it instead of over the program's main window. Long prompts should wrap, including inside an unbroken path. Each box should appear centred over the main window, or over the screen when the main window is not shown, and its frame should stay on the screen with a small margin at every edge.

Right now `ControlWidget::messageBox` builds a plain `QMessageBox` and sets the prompt with `setText`. `inputBox` does the same with a `QInputDialog` and `setLabelText`. Neither wraps the text or places the window. A `QMessageBox` label does word-wrap, but only at blanks, so a 200-character path stays one line and the box grows with it. `QInputDialog` doesn't wrap its label at all. Placement is left to Qt and the window manager, with no tie to the main window.

To centre over the main window I first need to know which window that is. The forms don't say, so I'll have `FormView` remember the first one constructed in a static `QPointer`. The pointer goes null if that window is destroyed, and when it exists but is hidden I fall back to the primary screen. From the chosen screen I take the available geometry and inset it by a 16-pixel margin. I read the frame margins off the main window through `frameOf`, on the guess that the same window manager will frame the box the same way. The widest a box can be is that inset width minus the frame's sides.

I'll do the wrapping myself rather than lean on the label. I break at the blank before a word that would pass the width. Inside a run that is too wide by itself, I cut at the longest prefix that fits. I keep the existing paragraph breaks and never cut below one character, so even a pathological font still makes progress. The target is half the usable width. For the message box there is a snag: during `showEvent` it narrows lines it considers too wide and wraps again, which can leave a word alone on a line. After the base `showEvent`, I find the `qt_msgbox_label` child. If it word-wraps, I activate the layout and re-wrap the original prompt to the width the label actually got. That means the box has to keep the unwrapped prompt.

Placement also happens in `showEvent`, once the box has sized itself but before it is mapped. I centre the frame, meaning client plus margins, on the main window's frame centre. Then I pass it through the existing `placeClient` with the inset screen so it is pulled in just enough to lie on screen, and I set the client geometry. At that point the window has no frame yet, and the manager frames it around the client where it stands. If there is no screen, the room is empty and I leave placement to Qt. One template over `QMessageBox` and `QInputDialog` covers both boxes, using `if constexpr` for the setter and for the message-box fix-up, so the prompt moves into the constructor. I need to include `QLayout` and `QPointer`. The room is computed once, at construction.

Other windows are being tidied at the same time: smaller fonts for captions in the help, transport and track-mod windows, and the strip letters. Those are separate and don't touch this code. The caption test grows to cover every window, but the box test is the one this change needs.

That test should open a main form much bigger than the screen and offset from it, and feed both kinds of box a prompt made of a repeated sentence plus a 200-character path. It should record each box's frame geometry when it appears, then check that the frame lies inside the screen less 16 pixels all round and that its centre is within a couple of pixels of the main window's frame centre. When the main window hangs off the screen, the box is pulled onto the screen, away from that centre. The test pins down the clamping and the centring together.